Pointing the importer at a MariaDB ODBC data source fails today. It says no plug-in reads databases of that driver, because only SQLite and PostgreSQL drivers are recognised. MariaDB sources should be routed to a MariaDB reader, so MariaDB schemas can be imported like the others.

PluginForDriver maps a driver name to a plug-in. It matches the start of the name, ignoring case: "PostgreSQL" or "psqlodbc" give postgres. If there is a slash, it falls back to the file part after the last one: libsqlite3odbc gives sqlite and psqlodbc gives postgres. Any other name returns empty, and ResolveSource then reports an error listing the known drivers. MariaDB drivers are registered under names like "MariaDB Unicode" on Debian or "MariaDB ODBC 3.1 Driver" from MariaDB itself. Both start with "MariaDB", so one prefix check covers them, plus "libmaodbc" for a bare library name. As with the other drivers, a path is matched on its file part, libmaodbc.

The error text in ResolveSource also needs "MariaDB Unicode" added to its list. The mariadb plug-in and its new table, column, view, trigger and index properties live elsewhere and need their own look. Tests should check that each spelling maps to "mariadb", in any case and also via a full library path, and that unrelated names still return empty.